The player's controller gives no way to ask, without blocking, whether a play or stop worker thread is still running. The only option is to wait until idle. The window, tests and shutdown code need a cheap "still busy?" check so they can decide whether to wait, poll, or go ahead.

Right now start_playback and stop_playback each launch a std::thread straight on play_thread or stop_thread. The only thing a caller can do with those threads is wait, through wait_idle or the joins. joinable() is no help here, because a thread that has already finished still reports as joinable until someone joins it. So I want an atomic counter, threads_in_flight_, and a busy() accessor that reads it. I increment the counter before constructing each thread and decrement it inside the thread's lambda once the body returns. That way busy() is true from the moment a launch is committed until the work is really done.

Incrementing before creating the thread matters. If the increment happened inside the thread, there would be a window where busy() is false even though a thread has been launched. One edge case: if play_thread or stop_thread can throw, the decrement is skipped. Since an exception escaping a std::thread body calls std::terminate anyway, that probably doesn't matter, but it still needs a look. A test should check that busy() is true right after start_playback and false after wait_idle.